The window's export and disc image now run on a worker thread instead of inside the click, but the export tests were written for the old synchronous flow. When the click returns, the export is still running. Once it ends, its writer is freed, so the tests can only read what was handed over by peeking at a timer-polled pointer while the writer is alive. That is racy and tied to the old flow. The tests should wait for the job to end and then check what the writer received: preset, closed state, samples, images. The end-to-end DVD test needs to wait too.

Today the WindowExport fixture installs a media writer factory that builds a RecordingMediaWriter, hands ownership to the export, and keeps a raw `media` pointer into it. The comment on that pointer says it is owned by the export while it runs. Because the writer dies when the export ends, the tests read it from inside a zero-interval QTimer: each tick copies images, sample count, preset and closed flag into a local `Handed` struct. The loop-ignoring test even installs its own factory and a second timer to copy `samples` and `images`. That only worked because the export pumped the event loop while it ran synchronously.

With the export moved onto a worker, the timer and the writer live on different threads, and Click returns before the export finishes. Reading `media->samples` from the timer would race with the worker writing to it. It could also read freed memory once the job drops its writer. The old approach can't be kept. The fixture's Click and Trigger are being changed to wait on `form->Busy()` until the job is done, so after Export() the job has fully ended.

What I need is a recording writer that outlives the export. Rather than making the export share ownership, which would change its interface just for tests, I keep a RecordingMediaWriter by value in the fixture as `recorded`. The factory resets it, applies `failAt`, points `media` at it, and returns a BorrowedMediaWriter that forwards every call to it. The export still owns and destroys its writer, but what it destroys is only the forwarder, so the record stays readable. `recorded` is reset inside the factory, not in SetUp, so each export starts from a clean record even if a test exports twice.

That makes `Handed` and the local factory and timer in the loop test unnecessary. Those tests read `recorded.samples` and `recorded.images` directly after Export. In the selection test I keep a timer, because it checks that the window is in export mode with Open and Play disabled and StartRun refused while the job is running. Its guard changes from `media` being set to `form->Busy()`, which is the real signal that a job is at work. The timer callback then only touches the window's state on the main thread, never the writer. After the export I also assert `recorded.closed`, which the old code captured but never checked. That pins down that WriteClose reached the writer.

The end-to-end DVD test clicks Button1 on a bare form, without the fixture, so it doesn't get the waiting Click. It needs its own `QTest::qWaitFor` on `!form.Busy()` with the same 120-second limit before it checks errors, file size and the status bar. Otherwise it would inspect a half-written file.

Edge cases: `failAt` still has to reach the writer that actually gets called, and setting it on `recorded` before wrapping does that. `media` stays as a pointer to `recorded`, so tests that use it still work, but it now only means that an export began. I should check the other tests in this file that use `media` or `failAt` and make sure they don't assume the writer is gone after the export. The tests should confirm that the preset, the closed flag, whole-block sample counts and the image count come through after the worker finishes, and that the sound card was never waited on.